Looking up the row at the same position in the previous or next sentence relies on an index over every row's position, which probably costs space and write time for little gain at early positions. I want these lookups to stay fast and give the same answers without that full index. Old memories should still read as before and, once upgraded, end up with exactly the current schema.

Today `kPreviousAtPosition` and `kNextAtPosition` ask for the nearest id with `position = ?1` on either side of `?2`, ordered by id with `LIMIT 1`. The new schema in engine/schema.h replaces the full position index with one that covers only late positions. Early positions are common, so reading rows from id `?2` onward finds a match quickly. Late positions are rare, so reading rows from an id could run a long way, and those need the index. SQLite only picks a partial index when it can prove from the query text that the index's WHERE holds. `position = ?1` with a bound parameter proves nothing, so the existing statements would never use it. I add two sibling statements, `kPreviousAtLatePosition` and `kNextAtLatePosition`, which repeat the literal `position >= ` `QUIBBO_LATE_POSITION`. That is why the macro must be a string literal that I can splice in. `Store::NearestIdAtPosition` then picks by comparing `position` against `schema::kLatePosition`. The macro and the constant have to agree. The boundary also has to use `>=` in the same way as the index condition, so a position exactly at the threshold still gets the index.

A memory of an earlier version still carries `word_by_position` until its first write, and the early statements simply use that index there. I note this in a comment. For tests, the store test should draw sentences of varied lengths and random positions on both sides of the threshold. It should check both directions against a scan of every row. The upgrade test should assert that an upgraded memory's `sqlite_schema` matches a fresh one.